Undo and Redo do nothing today. Edits are applied without any record, and a removed node is destroyed outright, so a user who deletes, inserts or changes notes by mistake cannot get them back. Each command's insertions, removals and modifications should be kept as one step. Undo should restore the piece exactly as it was, and Redo should reapply the step, until a new edit discards what could be redone. When the node store runs low, the oldest steps may be given up, but never while an edit or an Undo is still using the history.

Right now there is no history behind the undo interface. `reclaim_undo_nodes` has nothing to free. `removevc_with_undo` just calls `destroy_node`, so the removed node is gone. `undo_node_count` is declared, and the node store treats the nodes it counts as free, but nothing ever adds to it. The insert, remove and modify paths therefore need to record what they do.

I'll keep two lists, undo and redo, in the same node store. Each list is a run of steps separated by MARK nodes, and each step holds UNDO records. The record carries only what is needed to reverse it. An insertion records its anchor and the last permanent node it inserted. A removal keeps the removed chain attached after the UNDO node. A modification keeps a copy of the node taken before the change. Records must never point at layout records, because formatting destroys and rebuilds them. So the anchor is found by walking back to the nearest permanent node, and when a chain is put back it goes after any layout records that follow a note.

I won't write separate inverse code. Replaying a record calls the same primitives: a removal is undone by `insertvc_with_undo`, an insertion by `removevc_list_with_undo`, and a modification by `modifyvc_with_undo` followed by copying back the saved context and payload. Because these primitives record as they work, an Undo that sets `undo_list_index` to 1 builds the redo step for free. Redo is the same replay run from the other list. Every primitive normally clears the redo list first, since a new edit makes redo meaningless. An `undo_replaying` flag stops that from happening while the replay itself runs. Saving whole-voice snapshots would be simpler, but it would cost far more nodes.

Trimming needs care. `reclaim_undo_nodes` drops the oldest step of a list. If the next MARK is the tail, it drops the whole list. If there is only one unfinished step, it leaves it alone. It must do nothing while a primitive holds pointers into a list or while a replay is running; in those cases the store should grow instead. A scoped counter, `undo_busy`, in every primitive covers the first case, and the replay flag covers the second.

Several edge cases need handling. Bad calls report an error and still link or destroy the chain so the piece stays whole. An inserted chain with no permanent node is reported and linked without a record. If a node targeted by a record no longer has the kind stored in the record, the history no longer fits the piece: I'll report it and clear both lists. I'll do the same when a list does not end in a MARK. Restored notes come back with `xselected` cleared, and an empty removed chain replays as nothing. A MARK already at the tail is reused rather than doubled. When the oldest step is replayed, the whole list goes. Copy-in gives copies that have a positive context the current context when that context is not 1.

The globals need `undo_heads`, `undo_tails`, `undo_list_index`, `undo_replaying` and `undo_busy`, plus change-flag globals, all reset in `reset_model_globals`. The editing services need `cursor_to_nearest_visnote`, because a replay clears the insertion point and then places the cursor again. Tests should check byte-exact round trips of insert, remove, modify and copy-in through undo, redo and undo again. They should also check the node accounting: allocated minus free equals voice nodes plus `undo_node_count` plus the templates, and `undo_node_count` equals the two list lengths. Beyond that, they should cover several steps in order, redo being discarded by a new edit, trimming that never happens mid-replay, and the failure reports.